The player's error classification keeps its own hand-typed copy of the URL-loading error domain string. With URL loading errors now coming from the platform's shared header, that copy can drift and network failures would stop being reported as "network". It should use the platform's definition.

Right now categoryOf compares the error domain against a file-local constant, kNSURLErrorDomain, holding "NSURLErrorDomain". It maps any error in that domain to "network". It also maps two AVFoundation codes, -11821 to "decode" and -11828 to "unsupported". The URL errors that reach the player are produced by the platform's makeURLError. The platform's URL error header is moving to NSURLError.h, which exposes platform::kNSURLErrorDomain, so the URL-session tests already compare against that constant. A second literal here only matches by coincidence.

I will include the platform header, drop the local domain constant and compare against platform::kNSURLErrorDomain. The AVFoundation domain and its two codes have no platform equivalent here, so they stay local. Behaviour should not change. A test should check that an error built by makeURLError, for example a cancelled or bad-server-response error, is categorised as "network". It should also check that a domain the function does not recognise keeps the category it was given.